The union-find in setOfDisjointSetsIPC_LRPC_MS_Dead keeps each identifier's parent and holding state together in one padded struct. That wastes memory per identifier, and find_root has to stride over state pointers it never reads. Identifiers should cost less, and root lookups should run over compact parent data. Behaviour must stay the same.

Right now `id` is a vector of `element`, an int parent next to a `const fasttgba_state*`. On a 64-bit build that pads out to 16 bytes. find_root only ever reads and path-compresses `parent`, so every cache line it touches is half unused pointers. If I split this into two parallel vectors, an int vector `id` for parents and `holder_` for states, each identifier costs 12 bytes and the root walk goes over dense integers. The alternative is to leave the struct and try to pack it, but that doesn't get the pointers out of the hot loop.

Everything that grows or resets `id` now has to keep `holder_` in step. That means the constructor's sentinel entry at index 0 (parent 0, holder null), the push_back in the insertion path, reuse of the dead identifier at `realsize_`, and clear(). The `unite_ranked` parent accessors and holds_live change to match. A test should check that the two sizes stay equal after insert, reuse and clear. It should also check that holds_live and find_root give the same results as before, including on a reused dead slot.